The downloaded archive is written beside the product folder, inside the install folder, where other users may be able to write or leave links. It should go in a per-user folder only the installing user can write, with one such folder per product folder.

Today `archivePathFor` returns `productFolder + ".rar"`, so the archive sits in the install folder next to the product. Anything another user can place at that name, such as a link, becomes the download target. The tests already plant a link at exactly that path. I want the archive out of that folder altogether. Reusing the product folder's own location would keep that problem, so I place it under `platform::localAppDataDir()`, in hobnarAudio/downloads/<key>. The key is the first 16 hex digits of the product folder's SHA-256. That gives each product folder its own place and a short, fixed-length name. Inside it the file is named from `kProductFolderName` plus ".rar".

When there is no local application-data folder, I return an empty string instead of guessing a location. Callers probably need a look so they treat an empty archive path as a failure. The header comment must describe the new location. The tests should pin the `hobnarAudio.downloads.<16 hex>` tail, the file name under it, and that two product folders give different folders. The disk-full download row must also fill the disk that holds the state home, not the install folder.